The equalizer's band scale, with 30 positions and 0 dB at 15, is written out in several places: the equalizer form's sliders and gain reading, the preset code, and the main form's eqchange. If one copy drifts, slider positions and dB gains stop agreeing. The scale should be defined once, so presets and sliders always match.

Today the equalizer form builds each vertical slider with a literal maximum of 30 and starts it at BandMiddle, a class constant of 15. Gains() subtracts BandMiddle to get dB. The presets module keeps its own private MaxPosition of 30 and turns gains into positions by adding a bare 15. The main form's eqchange subtracts another bare 15 from the slider value. These are four copies of the same fact. I'll make the presets header the single owner, exposing MaxPosition and ZeroDbPosition with a comment on the -15 to +15 dB range. I pick that header over the form because presets must not depend on the UI.

The form then uses those two constants for the slider range and default, and Gains() subtracts ZeroDbPosition. BandMiddle goes away, so anything still using it has to move over. eqchange should read the gain through equalizer_->Gains() and stop doing its own arithmetic. Tests should check that a slider at its default gives 0 dB and that preset positions go back to their gains.